Palette label files are read only from the program's own folder. In an installed copy that folder usually needs root to edit, and upgrades overwrite it. Users should be able to keep their own label files in a personal data folder that is used first. Installed shared files and the program's folder should still work as fallbacks.

Today LoadRom takes a single program_dir and reads labels from program_dir / game->LabelFile. Renaming palettes therefore means writing into the install tree. Its header also pulls GamePrompt and PaletteList from ui/toolkit_contract.h, which is odd for core ROM code. I'm moving those interfaces to rom/front_end.h and leaving the ui header as a thin pointer to it. I'm giving LoadRom an ordered list of folders and keeping a one-folder overload that wraps it, so existing callers and tests keep working.

The lookup goes into FindLabelFile. It returns the path in the first folder that holds the name as a regular file. If none does, it returns the path in the first folder, so opening fails and the labels keep their previous texts, as before. With an empty list it returns an empty path. StandardLabelDirs supplies the order: the user's folder from XDG_DATA_HOME, falling back to HOME, counting only absolute values; then the program folder; then the share folders relative to it. Tests should cover the fallthrough order, a directory with the label file's name being skipped, the empty list, and an invalid XDG value. Callers still need to be switched to StandardLabelDirs.